When a panel hides during a drag, its effect bars and spline curves should let go fully, as if the button had been released. Today only a row does this for its direct children, by faking a mouse-up, so a bar or curve reached any other way can keep following the pointer or grab the first press.

Right now `Row::endDrag` walks its direct children, sends each a synthetic "mouseup" event through `handleEvent`, and then calls `forgetPointer` on any child that casts to `Effector`. That puts the knowledge of what each control must clear in the row. It also depends on every child reacting to a fake event, and it only reaches controls whose row gets `endDrag`. A `Spline` has no direct way to drop `mDragged` and `mHovered`. An `Effector` whose zone survives still passes `hitTest`, because that also accepts `mZone` or `mDrag` not being `ZoneNone`. So it takes the pointer's events wherever the pointer is when the panel shows again.

I want each control to own its reset. `Effector::endDrag` sets `mZone` and `mDrag` to `ZoneNone` and then calls `Control::endDrag`. `Spline::endDrag` sets `mDragged` and `mHovered` to -1 and then calls up the same way. `forgetPointer` and the row's override go away. This relies on `Control::endDrag` reaching a row's children, which probably holds but still needs a look. A test should hide a panel mid-drag on a bar and on a spline key, show it again, and check that a press away from either goes elsewhere.